Removing a large selection of groups and links from the top level of a layup is slow. The time grows with the square of the top-level size, because items go one at a time and the layup is rescanned for links after each one. Deleting many groups at once should take time roughly linear in the size of the top level, and every link that depends on a removed group should still go with it.

Today RemoveGroupAndLinks calls a recursive helper, RemoveFromTopLevel. It erases the first top-level group with the given id. Then, in a loop, it scans from the start for a link that targets that id and recurses on each such link's id. Every erase restarts the scan, so taking away many groups, one call each, costs quadratic time. I want a batch entry, RemoveGroupsAndLinks, that takes a list of ids. It marks and then sweeps once. First it indexes the top level by group id and by link target, as sorted pairs of id and index, and queries them with equal_range. It follows the links that target removed ids with a worklist, marking each index, and then rebuilds the layup once. The old single-id call becomes a wrapper around it. I keep the removal order simple and leave the old item-by-item loop behind.

There are edge cases to handle. Duplicate ids in the input need a set. Chains of links should go transitively. A link whose id equals its own target must not loop forever, which the gone set prevents. Where the old helper erased only the first group with a matching id, the new code marks every top-level group or link with that id; I have to decide whether that is acceptable. While I'm here, MatchPlies can take spans so callers need not copy vectors, which means adding the span include. Tests should pin down transitive link removal, ids that are absent, duplicate ids, and that untouched items keep their order.